Every call to GetURL builds the "Lindrel/" plus version User-Agent string afresh, though the value never changes for the life of the program. Polling happens repeatedly, so this is needless work on each request. The agent text should be made once and reused by every fetch, with the value sent to servers unchanged.

Right now GetURL builds a local std::string from "Lindrel/" and kVersion on every call and passes its c_str() to CURLOPT_USERAGENT. The string depends only on a constant, so every poll repeats the same allocation and concatenation. I want a function-local static in the file's helper section that builds the string once and returns a const reference. GetURL then passes UserAgent().c_str() to the same Set call. A function-level static is initialised in a thread-safe way, which matters if several fetches run at once. It also avoids depending on the order in which globals in different files are set up, in case kVersion is defined elsewhere.

The pointer handed to libcurl now stays valid for the whole program, not just one GetURL call. That does no harm, since curl_easy_setopt probably copies string options anyway. The header value servers receive must not change. A test can check that the agent is exactly "Lindrel/" followed by kVersion, and that it is the same on repeated calls.